The deviation curve on the Accuracy tab does not read the way a compass adjuster expects. Points are placed at the reference heading instead of the compass heading, and the curve is drawn the same way. The vertical scale is labelled with signed degrees like "-3°" where the trade writes "3° W" and "3° E". The swing is now being recorded as magnetic minus compass, easterly positive, and fitted against the compass heading. The chart should match that: curve and points plotted by compass heading, easterly deviation upward, and labels showing degrees with E or W.

Right now deviationCurveSpan and paintDeviationCurve only use a curve when fit.complete() holds. They evaluate it with fit.at(h) at headings from 0 to 360, every fifth heading in the span and every heading in the drawing, and paintDeviationCurve places each measured point at p.reference, with a second mark at 360 when the reference is exactly 0. The y-axis labels are QString::number(d) with a degree sign, so negatives show a minus. The left margin is sized for the widest such label, "-180°".

The swing model is being reworked around the compass heading, as the header's new description says: deviation is magnetic minus compass, easterly positive, and it is fitted against the compass heading. It uses exact coefficients where the points determine them and does not always need the full five-coefficient set. So the chart has to ask the fit whether it is usable at all, and evaluate it by compass heading. I'll switch to fit.ok() and fit.atCompass(), and put the points at p.compass. I still need to check that the reworked Fit and Point in the swing code provide exactly these names and meanings. The same change has to be made in both places, the span calculation and drawSet. Otherwise the vertical scale could be sized from one curve while a different one is drawn, and clip.

The 0/360 seam behaves differently. A reference heading is a chosen whole value, so comparing it with 0 worked. A compass heading is a measurement, so a take near north rarely lands on exactly 0. I'll duplicate the mark at 360 whenever p.compass is below 0.05. That keeps a point just past north visible at both ends of the axis. A point just under 360 is drawn near the right edge already, so it needs nothing extra.

For the labels, I'll print the absolute value with a degree sign, then " E" for positive and " W" for negative. The gridline values come from floating-point steps, so a value very close to zero could otherwise print as "0° W" or with a tiny magnitude. I'll snap anything under 1e-9 to zero and leave zero without a letter. East stays up because the sign convention is already easterly positive, so the y mapping does not change. The left margin is now measured on "180° W", which is the widest likely label in the new form, so long labels don't collide with the plot.

A test should check several things. The span grows to cover a fitted curve only when the fit reports ok. Points land at their compass x positions, and a point at a compass heading just above 0 also appears at 360. Axis labels read "N° E" for positive values, "N° W" for negative ones, and plain "0°" at zero, never "-0°". The existing interactive run of the Accuracy tab is worth re-running to look at the chart by eye after a turntable swing.